In Veltora_Motor::verify_parameters the read-back step sits as a long lambda written inside the call to transfer_items. It is deeply indented and hard to read or review. It should read clearly, and verification must behave exactly as it does today.

Today verify_parameters passes an inline lambda to transfer_items. For each index, the lambda calls read_parameter on cable, link_state and drive_address. When the read returns exchange_ok, it folds the comparison against drive_data->params[index] into all_held and then overwrites the cached value with what the drive holds. It returns the read status either way. After the transfer, a successful result with any mismatch becomes parameters_differ. Nothing is broken. The lambda body is just wrapped inside the argument list, so it sits far to the right and hides the actual call. I plan to bind it to a named const local just before the call, keeping the body and the capture of this and all_held by reference unchanged. A private member function would lose the by-reference capture of all_held and need extra plumbing, so a local is the lighter choice.

One thing to check is how transfer_items takes its callback. Passing a const lvalue instead of a temporary works if it takes the callback by value, const reference, forwarding reference or std::function. It would not compile if it takes a non-const lvalue reference, so I still need to look at its signature. The existing verification tests should pass untouched. They should still pin down three cases. When every value matches, the result is exchange_ok. A single mismatch gives parameters_differ and updates the cached parameter. A failed read is propagated unchanged.